The formula test that reads the car's other stats pins one check to a literal result worked out from the sample car's data. That ties the test to the fixture's numbers rather than to formula behaviour, so it should go without weakening coverage.

In the test FunctionsLimitsAndTheCarsOtherStatsByNumberOrName, most checks that use &car compare one formula against an equivalent one. Examples are "=0.8 * TractionBias" against "=0.8*#11", and "=MAXVELOCITY + maxv" against "=2*#13". Those hold whatever the car's values are. The check on "=#1 / 2" instead expects the fixed string "750". That only holds while the sample car's column 1 is 1500, so it tests the fixture data, not the formula logic.

I plan to drop that assertion rather than rewrite it. Number lookup with # and division are already covered by the other car checks and by the plain arithmetic cases above it. The test file that holds the Car helper no longer has a hand-written PrintTo for CarRow. What remains should keep pinning that names and # numbers resolve to the same value.